The progress-file tests check saving and restoring formula fields only in isolation, on rows built by hand. Nothing checks that taking a snapshot of a real player partway through an exercise records the right state. That state is the exercise number, the current step and its state, total and per-step errors, the chosen answer labels, and the typed formula fields, including fixed ones. A resumed session depends on this snapshot, so I want a test that drives a player midway and pins down everything it captures.

Today the test class covers `progressOf`'s inputs indirectly. `formulaFieldsRoundTrip` builds rows with `buildFormulaRows`, restores them with `restoreFields` and compares `savedFields`. It never goes through a running player, so a mistake in how `progressOf` reads steps, errors or answer labels from live objects would pass unnoticed. I want one scenario-style test that uses the same player setup as the player tests, through `PlayerFixture` from "playerfixture.h". The alternative is hand-assembling steps and formulas here, which would duplicate that setup and could drift from what the real player does.

The scenario loads exercise 3 with a single formula "AoB=X" and one answer group, "Giusta" and "Sbagliata". It clicks the wrong answer first, lets the timers settle with `tickUntilIdle`, clicks the right one, settles again, and types "12" into the first field. The snapshot should then show exercise 3, current step 1, exercise state 0, one total error, and step errors of 1, 0, 0, 0, so the error is charged to the first step only. The answer labels should be "Giusta" followed by two empty entries, which checks that unanswered groups stay `std::nullopt` and do not become empty strings. The formula fields should be a single formula of five fields. Field 0 should hold id 1 with "12", not fixed. Field 3 should hold id 4 with "=", fixed, so the test also checks that fixed operator cells are saved and marked as fixed.

The test target probably needs the fixture's sources added to its build so the header and its implementation link. The exact step count and the meaning of the `{ 5, 65, 121 }` argument still need a look in the fixture before I rely on the per-step error vector length.